The line in TEncoderSetup::Run that assigns r.SaveBaseName with TSaveName::FreeBaseName is too long for the project's column limit. Together with the misordered include and the long TEncodedParts construction in the encoder engine, it keeps the tree from passing the formatter's check. Bring these spots back in line with the house style so formatting checks pass. Behaviour must stay the same.

When saving is on, Run picks a free base name for the saved recording. It calls TSaveName::FreeBaseName with the edited save stream, the target title, the current time, and two candidate suffixes: the encoded name and the first part name. The if and the assignment sit on one line, and that line runs past the column limit. I am splitting the statement so the body goes on its own line. The call then wraps after the assignment operator. I keep the brace-less form, because the surrounding code uses that for one-statement ifs. Adding braces would go beyond what the formatter asks for.

In the engine file, the encoded_parts include moves below dialog_service so the includes are alphabetical. The make_unique for TEncodedParts is re-wrapped so that the break comes after r.SaveBaseName. Nothing about evaluation or argument order changes, so no new test is needed. The existing tests passing, along with a clean formatter check, is enough.